The per-level region maps run right up to the screen edge: the top-left pixel carries a real region code and the side regions sit against the left and right borders. The maps should keep an empty margin (code 0) along the edges, with the regions moved inward, and the table test should check this.

The test decodes each level's packed map. Every group of 8 pixels is packed into 3 bytes, and the lambda pulls out the 3-bit code for a given pixel. Today it asserts that code(0,0) is 4. It expects code 5 or 7 at (45,230) depending on level, and code 6 or 1 at (590,230). The centre probe at (320,240) expects 1. Once the map data is regenerated with a blank border, the x=45 and x=590 probes may fall into the margin. They would then read 0 and the test would fail for the wrong reason.

So I leave the decoding lambda and the layout checks as they are, and only change the probes. The origin should now read 0. I add a second corner-ish probe at (600,400), also 0, so the margin is pinned at two ends. The code-4 region is checked at (65,35) instead of the corner. The side probes move inward to x=65 and x=550. Their per-level conditionals stay the same, since only the positions change and not which region belongs to which level. The centre probe stays at 1. The regenerated map data itself still needs to be checked to confirm these coordinates fall inside the intended regions for every level.